When wheel input is wrong, the wheel code explains it only in ready-made English sentences, such as "pool: 3 numbers; a pool needs at least 6". The German wheel page cannot show these, so it repeats the pool, guarantee and key-number checks itself with its own German texts. When the core refuses for any other reason, the page falls back to a "too many keys" message, which can be wrong. The page and the core should follow one set of rules. Every refusal should carry its kind, the field it concerns and the numbers involved, so each front end can word it in its own language.

Today every check in this file throws WheelInputError with an English string. ParseNumberList and parseNumber take the field as a string ("pool", "keys") and glue it in front of the message. ParseGuarantee and MakeWheelTask do the same, and the small GuaranteeText helper spells a guarantee as "t if p" for their texts. A caller can only show that string or throw it away. WheelPage throws it away. It checks the pool size and the guarantee itself and parses the key edit by hand, with its own handling of a leading zero, repeats and numbers outside the pool. Anything MakeWheelTask still rejects is caught and always reported as kWheelTooManyKeys. So the page and the core hold two copies of the rules, and the catch-all hides which rule actually failed.

The root cause is that the error is prose and not data. I want WheelInputError to carry a WheelInputFault: a kind, a WheelField, and the details the wording needs (text, value, other, the guarantee's t and p, a mask of numbers). The UI can then render it through its Words layer. I could keep the English strings and add German twins next to them, but that keeps the language inside the core. Translating by matching on message text would break easily. The row code is moving the same way, with a RowFault struct and stable kind keys, so using a struct here keeps the codebase consistent. One [[noreturn]] refuse helper with defaulted arguments keeps every throw site to one line.

Each kind needs the right payload. NotANumber keeps the trimmed entry and OutOfRange the value. EmptyEntry keeps the whole list. RangeBackwards keeps the item, and Repeated the number. NotAGuarantee keeps the raw text. PAboveSix, TBelowTwo, TAboveP and ImpossibleGuarantee carry t and p. PoolTooSmall carries the count. KeysOutsidePool carries the mask of the offending keys. NoRoomForT carries the key count, the free slots and the guarantee. NoRestForP carries the key count, the count of the rest and the guarantee. With the text gone, GuaranteeText has no users left here and can go. Any remaining callers need a look.

I split the pool and guarantee checks out as CheckPool and CheckGuarantee so the page can run them in the order of its fields. MakeWheelTask calls them too. Order matters here. The old combined test of pool and keys against kAllNumbers becomes a keys test first, then CheckPool. Both report PoolOutsideGame under WheelField::Pool, as the old "pool:" text did. A too-small pool is still seen before the guarantee, and the guarantee before any key faults.

The page then joins the key edit's entries with commas and hands them to ParseNumberList with WheelField::Keys. It runs CheckPool, CheckGuarantee and MakeWheelTask, and renders any fault with Words(m_form).WheelInput. I need to check that parseSmallNumber accepts "07" as the old leading-zero handling did. The page will also now accept key ranges like "5-9", which is probably fine. Words needs a sentence for every kind. Other users of the removed helpers need a look, including WheelSameAsPSixLine and the include of WheelReport.h.

Tests should pin each kind with its field and payload. That means "x" in the pool giving NotANumber with the trimmed text, "60" giving OutOfRange with 60, "9-3" giving RangeBackwards, and a doubled number giving Repeated with that number. "3if7" should give PAboveSix with t 3 and p 7. Keys outside the pool should give a mask of exactly those keys, and too many keys should give NoRoomForT or NoRestForP with the counts. The order also needs a test: with a small pool and a bad guarantee, the pool fault wins. On the page, a bad key should now produce its own message and not the old too-many-keys text.